The picker test file no longer matches the formatting the rest of the code base is moving to. Trailing comments sit two spaces after the code instead of one. Wrapped expressions line up under the opening bracket rather than using a plain continuation indent. The table of band-edge cases is packed into aligned columns. Because of this, running the project's formatter over the tree rewrites the file, and every real edit to it carries unrelated whitespace noise. I want this file, and its neighbours, in the formatter's current style, with no change to what any test checks.

Right now the picker tests mix two layouts. Trailing comments, such as the ones on the `count` map in `Run`, on `ratio` in the priority-list cases, on the damaged history level 7 and on the `Pick()` that starts the pass, are preceded by two spaces. The `SCOPED_TRACE` string built in `PriorityListSharesFollowTheFrequency` continues its `+ std::to_string(seed)` line aligned under the opening parenthesis. The `cases` array in `HistoryDrawsAtTheBandEdges` lays its six `{Order, frequency, level}` entries out three per row with padding so the columns line up. The formatter now in use wants one space before a trailing comment, a fixed continuation indent, and one element per line for an initializer list that ends in a trailing comma. So it keeps reflowing these spots.

I'll make the file match what the formatter produces and not hand-tune it to some other taste. Then the next formatter run leaves the file alone, and a later diff shows only real edits. The same reflow touches related files. The pool-threshold tests lose their aligned trailing comments. The selection source collapses short one-statement functions like `contains` and `LeitnerAskable` onto one line, and splits the one-line `case ...: return ...;` arms in `InRange` and `BelongsTo` onto separate lines. `AllPools`, `MainMenuNames` and the nested `SidesOf` initializers get the continuation indent. Those files should all be done together so the tree is consistent in one step.

The edge cases are about keeping meaning intact while only whitespace moves. The six band-edge cases must keep their exact order and values: Random/80/0, Numerical/80/1, Random/90/2, Numerical/90/2, Random/85/1, Numerical/79/0. The trailing comma has to stay so the formatter keeps them one per line. The `SCOPED_TRACE` concatenation must keep the same operands in the same order, so the trace text is unchanged. Comments keep their wording, including "a damaged level: never asked" and "starts the pass". In the other files, the split `switch` arms and collapsed one-line functions must return exactly the same expressions.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the existing picker and selection-pool tests still compile and pass as they did. A formatter check over these files should also report no differences afterwards. I should also glance at any other files the formatter touches, so none of them carries an accidental token change hidden inside the whitespace.